The test sources do not follow one formatting style. In this file there is a stray blank line among the includes, and brace initializer lists have no spaces inside the braces. Other test files drift the same way. The tests should all read in one consistent house style, so that formatting noise does not clutter later reviews.

In the FileDialogs test, the include block has an extra blank line between the gtest include and the Qt includes. The brace-initialized QStringList values, both the `all` list and the inline one in `waitFor` and its expected value, are written with no spaces inside the braces. The neighbouring test files show the same drift: two spaces before trailing comments, header order, and long EXPECT lines wrapped by hand. This looks like the output of an older or different formatter config, probably not applied everywhere.

I'll make the code follow the project's formatter style with spaces inside braces, one space before comments and consistent wrapping, and leave behaviour untouched. Fixing only this file by hand would leave the others out of line, so I'll apply the same style across the test sources. Each test must still compile and still assert exactly the same lists and messages.